When parameters are bound as a column-wise array, a value whose length indicator claims more bytes than its array element holds is currently accepted. The driver should refuse such an execution with HY090 and send nothing to the server.

Right now PlanColumn loops over every row of a variable-length column and rejects a row only when CellLength returns a negative value. In a column-wise array (bindType 0 with more than one row), each value sits at a stride of elemLen. So a length of 6 against a 4-byte element makes the driver read into the next element or past the end of the buffer. A negative elemLen should be refused for the same reason. I'll add a strided check that returns E_S1090 in both cases. Data-at-exec cells have to be skipped, because their length indicator is not a byte count. Row-wise binding and single-row sets keep their current handling, since the element-length limit I'm checking belongs to the column-wise stride.

In RefusedBeforeSending, the test binds names[2][4] with lengths {3, 6} and sets the array size to 2. It then expects SQLExecute to return SQL_ERROR with state HY090. Afterwards it resets paramsetSize to 1 so the later cases in that test still run single-row.